The campaign list and search form write their table markup by hand, and so do the statistics, settings and rotator pages. Each page has its own small row, cell, select and empty-row writer, and they differ slightly in argument order and in whether a cell goes on one line or three. Campaign rows can't be reused by another list page without copying the loop. I want these pages to share one way of writing rows, heads, empty rows and selects. The HTML they produce must stay the same. A list row should be reusable from outside this file.

Today `Write_Campaign_Rows` builds each row by hand. It writes "<tr>" at level 16. It puts each escaped field before `status_column` on its own line at 17 through `Cell`. Then it adds the padded status word, the operations cell and "</tr>". The search form uses a private `Write_Cells` instead. That function writes "<tr>" and sends each cell through `Write_Cell` at level + 1 with an opening tag such as "<td width=50%>". The statistics page has its own `Write_Row` that switches between the one-line `Cell` form and `Write_Cell` according to `Cell_Lines`. The settings page has a `Choice` helper for selects. So the same few shapes are written three or four ways, with different argument orders.

I'll use one shared row writer that takes the cells, a level, a line style and an optional opening tag, and drop the local copies. I could keep `Write_Cells` and only rename things. That would still leave the statistics page's version beside it, and each page would keep its own idea of the argument order. The rows here differ in only two ways: the cell open tag, and whether a cell takes one line or three. A shared writer with those two knobs covers every caller I know of.

Output must stay byte-identical, and the two styles need care. The campaign list rows were one line per cell, so the shared writer's default style has to be the one-line form. I still need to confirm that default. If it is wrong, every list row changes silently. The search rows went through `Write_Cell`, so they pass `Cell_Lines::Three` explicitly, with the same levels (18) and the same width tags (50%, 25% or 33%, depending on `page.Show_Type`).

For the list row I'll pull the per-row work into a function outside the anonymous namespace. It takes the shown values, the name and the status. It escapes the shown values, then appends the status word and `Operations_Cell`. A page whose columns come from elsewhere can then call it with plain strings. The name still comes from column 1 and the status from `status_column`, so 3 or 4 columns are shown before them as before. The new function needs a declaration in the shared header. `Operations_Cell` is defined after it in this file, so it is probably declared there already, but I need to check. The empty-row path and the `columns` count from `List_Heads` stay as they are.

The type select in the search form builds its tag by concatenation and escapes only `code`. I'll have it go through the shared select opener with `Field::Built(code + "_TYPE")` and the margin style as a tail. I need to check that the opener puts the tail straight after the closing quote of the name. The "_TYPE" suffix has nothing to escape, so the name comes out the same.

Other pages change with this one. The statistics page drops its own row writer and calls the shared one with the level before the line style. The settings page replaces `Choice` with the shared select and option writers. The rotator form uses the shared empty-row and head writers in their joined form. Tests should compare the full HTML of the campaign list with and without `Show_Type`, including a name containing characters that need escaping, and the empty-list row. They should also compare the search form in both column layouts and the type select's exact tag, against the current output.